The club setup screen can back up and restore the club's database, but it cannot move a club between this PC's club file and a database server. A club that wants to start sharing its data on a server, or wants a local file copy of what sits on the server, has no way to do that from the program. The setup screen should offer both directions. Each should ask where the copy goes, show progress while it runs, and then report how many rows went into each table. On a shared server, the copied lofts should go to this club.

Today the backup group on TfrmSetup holds the maximum-age field and two buttons, btnLoadBk and btnBackNow, wired to loadBackup and backupNow. Nothing on the screen reaches a server. The work itself is being added beside the other club setup functions as CopyClubToServer and CopyClubToNewFile. Both take the database, a Prompts and a Progress. The server one also takes the club's id, so it can give the free lofts to that club on a server shared by clubs. What is missing here is the user-facing entry point on the setup screen.

I'll add two buttons, "Copy to server..." and "Copy to file...", on their own row under the existing backup buttons in the same grid. Each slot calls the matching function with ctx_.db and ctx_.prompts. The server copy also gets edtClubAbbt->text() as the club id. That function trims the id and only assigns lofts when it is non-empty and the server has access control set up, so passing the raw text is fine. Copying to a file only makes sense when the current data lives on a server, so btnCopyToFile is enabled from ctx_.db.isServer(). That is read once, when the screen is built. If the connection can change while the screen exists, the enabled state could go stale, and that probably needs a look at where the database gets switched. The header needs the two slots and the two button members.

The awkward part is progress. Both functions first ask the user something: a postgresql link through the new Prompts::lineText, or a save file name. Then they copy. If I built a ProgressDialog before calling them, an empty progress window would sit behind the input dialog, and it would flash up and vanish when the user cancels. So I'll wrap it in a small local Progress subclass, CopyProgress, that creates the ProgressDialog with the title "Copy" on the first step() call, then forwards every step. The dialog is held in a unique_ptr, so it closes when the wrapper leaves scope at the end of the slot. That happens after the summary message is shown, because the functions show it before returning. A cancelled prompt never calls step(), so no window ever appears. I'm passing false as ProgressDialog's third argument as the other uses do; what it controls still needs a check against that class.

Errors need nothing from the screen. Both functions catch UserError, show it through prompts.error and return false. The slots ignore the bool, since there is nothing to refresh afterwards. A server that already holds a club is refused inside the copy code and left as it was.

I considered putting the prompting in the slots and passing ready values in, but keeping it in the functions lets ScriptedPrompts drive them in tests. Its lineText override dequeues from the same fileNames queue, so one queue of scripted answers serves both the link and the file name.

Tests should pin down three things. First, cancelling either prompt returns false and shows nothing further. Second, a link with a password typed in is refused before anything opens. Third, a successful file copy reports one row count per table. On the widget side, I'd check that btnCopyToFile is disabled on a file-based database and that no progress window exists until the first step.